The open-file dialog builds its PDF file filter inline, so any other file dialog that should offer the same "PDF" filter has to copy those steps. I want that filter set up in one reusable place, so every dialog offers an identical, case-insensitive PDF filter, while the open dialog behaves exactly as it does now.

Today `ShowOpenFileDialog` creates a `GtkFileFilter` in the middle of its chooser setup. It names the filter "PDF", matches "*.[Pp][Dd][Ff]" so upper- and lower-case extensions both pass, and hands it to `gtk_file_chooser_add_filter`, which takes the floating reference. That works, but it is four lines tied to one function. A second dialog would have to repeat them, and the two copies could drift in name or pattern.

I will move those steps into a small helper in the anonymous namespace that takes the `GtkFileChooser*` and keeps the comment about the floating reference. The helper makes a fresh filter on each call rather than sharing one static filter. The chooser sinks the floating reference, so a single object reused across dialogs would need its own ref handling. The open dialog just calls the helper where the inline code was, with multi-select and local-only left unchanged. Nothing outside this file needs to change for this step. GTK dialogs are hard to unit-test, so the check is probably manual: the open dialog should still list a "PDF" filter that accepts both "x.pdf" and "X.PDF".